The escape legend's byte descriptions and the UTF-8 escape note and cell mark are fixed Japanese strings. They do not follow the interface language. Now that the rest of the UI is being made translatable, these texts should also show in the user's chosen language, so the legend, tooltip, cell mark and status message do not stay in Japanese.

Right now the header stores the legend's byte column as a `char16_t` string. `kUtf8EscapeNote` and `kUtf8EscapeMark` are `constexpr` `char16_t` arrays. Callers wrap them in `QString::fromUtf16`: the cell-mark callback in `SetUpTable`, the status message in `ReportUnexpandedEscapes`, the notation dialog, and a test's `kNote`. A compile-time UTF-16 constant cannot pass through `tr`, so these texts never get translated. The table stays a `constexpr` array, so its `byte` field becomes a `const char*` source text, probably marked with `QT_TRANSLATE_NOOP`, as the dialog's own legend does. I add `EscapeLineByte` to translate it on demand. I replace the two constants with functions. A `QString` constant built at static init would be read before a translator loads, so it would not follow the chosen language.

Every caller has to switch to the new functions. That includes the tooltip builder, which probably reads `byte` too and needs checking. The escape and example columns stay untranslated, because the example is what gets encoded and sent. Tests should check that `Utf8EscapeNote` is the text the status bar and tooltip show. They should also check that the example bytes are unchanged.